In the channel information page, Shift+F3 on a filled cell asks for the channel copy tool, but the page itself never opens it, and the row header offers no right-click menu. Users need a "Copy Channel…" entry on the row header, plus a working Shift+F3, that opens the channel copy dialog for that row.

Right now ShiftF3 records GridEditRow and GridEditColumn and emits channelCopyRequested(row, column) when the cell has text. Nothing in this page connects to that signal, so the key does nothing here. I will connect the signal in the constructor to a public OpenChannelCopy(row) that shows the copy dialog modally. I will also add a private ChannelCopied handler, probably to refresh the grid once a copy finishes. For the menu, I will create one shared QAction in BuildControls. Its caption comes from the text table, so it follows the language in FillCaptionsAndLists. It triggers ShiftF3, so the menu and the key take the same path. I give it Shift+F3 as a WidgetShortcut so the menu shows the key, while the grid keeps handling the key press itself and the shortcut cannot fire twice.

The vertical header gets a custom context menu. ShowRowMenu maps the position through logicalIndexAt plus one and returns when the result is below 1, which covers a click past the last row. It calls FreshData before building the menu. Because ShiftF3 reads the current row and column, ShowRowMenu probably has to move the current cell to the clicked row first. FillRowMenu enables the action only when the row's Rx cell is non-empty. I make FillRowMenu and the action accessor public so a screen tour or test can build the menu without a real click. A test should check three things: the action is disabled on an empty row, it is enabled on a filled one, and triggering it opens the dialog for the right row.